A recipient's name can carry a character that shows nothing, such as a zero-width space, a no-break space or a Hangul filler. Today such a name passes without remark. The entry warnings should name the row's character by its code point, so the user can decide before sending.

Today `entry_warnings` gives one reason per row, the first that applies. The existing test covers reasons about length and email format. A name that holds U+200B, U+00A0 or U+3164 gets no warning, so it goes out looking clean while holding something the user never typed. The email side now refuses such characters outright, because the printer stores an address exactly as given. A name is only shown, though, and the user may mean it. So I treat a name like any other warning, which is sent only when the user agrees, not as a refusal.

I plan to reuse the shared invisible-character lookup and the U+XXXX formatting so the name and email messages read alike. Since only the first reason of a row is shown, the name check has to come before the length check, or a long name would hide it. A name made only of U+3164 still needs a look: trimming or the empty-name check may treat it differently. The test pins the exact text for all three characters, including the long name whose invisible character must win over its length.